Port aliases are read from a folder chosen only by XDG_RUNTIME_DIR or HOME, with no check of who owns it or who may write there. A program started under su can use another user's session folder, and a folder anyone may write into is still trusted, so someone else could change which device a COM name opens. Aliases should come only from the user's own folder, and relative link targets should be reported as the kernel resolves them.

Today PortAliasDirectory builds its own path, XDG_RUNTIME_DIR/korva/ports or else HOME/.korva/ports, falling back to /tmp when HOME is empty. MakeFolder creates each level with mode 0700, tolerates EEXIST and only checks that the last level is a directory. So a folder that already belongs to someone else, or that is group- or world-writable, is used as is. ListPortAliases returns each raw readlink target, so a relative target is meaningless to the caller. I want the alias folder to be RuntimeDirectory() plus "ports". That way aliases, locks and sockets agree, and the ownership handling there, which passes over inherited variables naming folders that are not ours, is shared rather than duplicated here. Before an alias is written, the run-time folder goes through CheckRuntimeDirectory and the ports folder must be owned by us with no group or other write bit. The /tmp fallback is shared, so that check matters there too.

ListPortAliases yields nothing when these checks fail, and it joins relative targets to the folder. The header comments must describe all of this. A test should pin down that a 0777 ports folder lists no aliases and makes ResolveComName fall back to the /dev name, that restoring 0700 brings the aliases back, and that a foreign XDG_RUNTIME_DIR leads to HOME/.korva.